The converter only writes MP3, WAV, WMA or OGG. Users want FLAC, Opus and M4A as output too. When they convert a whole folder they also want to keep its layout: files added with a folder should land below a folder of that name in the output folder, sub-folders included. Today everything goes flat into one folder, and the "no format" prompt lists only the old four.

Right now ConvertList rejects any format outside 0 to 3 with a hard-coded bound, and the NoFormat message names only MP3, WAV, WMA and OGG. With the format list becoming a table of seven entries (output_formats, which also feeds the selector), the bound should come from that table. It should read format < 0 || format >= int(output_formats.size()), so a new entry can't be silently refused. The prompt text has to name FLAC, Opus and M4A as the selector does. The header comment on ConvertList should list positions 4 to 6 too.

For keeping folders, the run needs to know two things: whether the option is on, and which folder each row came in with. I set run.keepFolders from the keepFolders settings key, the same way maxJobs is read from keys::jobs. The row adapter also gains addedFolder(row), built on rows::addedFolder, next to source and tags. That way the run can work out the relative path itself instead of the converter computing paths. Rows added one by one probably have no added folder and should still go flat. A test should check that index 7 and -1 both prompt, and that 4 to 6 start a run. It should also check that keepFolders off leaves output paths unchanged.